During the demonstration, the panel behind the move description covers the Freeze, Replay and Cancel buttons and the description text, so they cannot be seen or clicked. On this platform's font, some step descriptions are also too long for their box and get cut off. Every step's text should fit its box, and the panel's text and buttons should sit in front of the panel, with the pointer in front of everything.

Right now `MineBoardWindow::SetVisible` raises every widget it makes visible. When the demonstration panel, `lblDisplay`, is shown after its own buttons and label, it ends up on top of them. I could reorder the show calls in the demonstration logic, but that logic drives an abstract view and shouldn't have to care about stacking. It is cleaner for the view to skip raising `lblDisplay`. Everything else shown still comes forward, so the demo label still goes over the settings label and the pointer over all.

The captions were written for a narrower face. So the first time the description label is made visible, I'll step its point size down from 8.25 in quarter-point steps, trying sizes above 6.5, until every caption before `kFinalDemonstrationStep`, word-wrapped within the label's width less its margins, fits the label's height. I do this lazily rather than at start-up, while the label is still hidden, and a flag keeps it from running twice. In the existing demonstrationButtons test I'll add two checks. First, `childAt` at the centre of each button and of the description label returns that widget. Second, the wrapped bounding height of each caption for steps 0 through 12, with line feeds inserted, is no taller than the label.